The capture command for scripts and the main program both reach the running browser through process-wide hooks that have to be installed before a capture and cleared afterwards. The capture engine also depends on those hooks being set, and the command keeps its own private table of kind words and collection folders. I want the browser handed directly to whatever captures with it, so that no global state is left behind. Kind names and folders should come from one shared definition. Script users should see the same kinds, scopes, routes, output and e-mail listing as they do today.

Today the command-line capture builds a CdpBrowser and registers it twice, through SetBrowserAccess and SetBrowserCache. It then drives a TSaveIE engine whose PageLabel, UrlLabel and FileLabel point at stderr displays, and clears both registrations afterwards. The main program does the same dance around app.exec(). The kind word is matched against a local kKinds table that pairs each name with a ckXxx code and a folder name. The CapturePages call takes that code and a csAllPages or csCurrentPage scope. Everything works as long as the hooks are set, and that is the weakness. The engine and other code, such as drops, read the browser from global state rather than from whoever owns it. The Drops test shows the cost: it had to fake a folder-backed cache and install it with a scoped guard.

The fix is to give the capture a browser it can hold. A ChromiumBrowser takes the place of CdpBrowser, and a CaptureRun engine takes the place of TSaveIE, built with a pointer to that browser. Its displays are set through a displays member, and its results come back in an emails list. With the browser passed in, both pairs of Set calls disappear from this command and from the main program. The main form gets the browser through form.browser, and its e-mail handler moves onto form.showEMails instead of a static TSaveIE handler. Another option is to keep the globals and only tidy them behind RAII. I prefer explicit passing because it matches the constructor argument the engine already took, and because it lets the drop code and its tests take a browser argument directly.

I want the kind table shared with the menu side rather than duplicated here. So I parse the word with CaptureKindFromWord, which returns an optional, and I take the folder from FolderOf. The scope becomes Scope::AllPages or Scope::CurrentPage. Because kind has to be a plain CaptureKind for later use, I take kindWord.value_or(CaptureKind::WebPage). That fallback should never matter: the validity check tests kindWord itself, so a missing or unknown word still goes to the usage message. I need to confirm that this path exits before kind is used. The check still requires exactly one positional argument.

The e-mail listing keeps its behaviour. When the kind is EMail, each address the run collected goes to stdout, one per line. The stats line now reads a FetchStats from the browser. It keeps total time, resource reads and bytes, disk-cache reads, bytes and read time, and protocol wait. It drops the disk-writing figure, probably because writing files belongs to the capture run rather than to the browser, so the browser's fetch statistics no longer carry it. Scripts that parse the stats line will see a shorter line, which is acceptable for a diagnostic flag.

Other places need to follow. Any remaining users of SetBrowserAccess and SetBrowserCache, and of the ckXxx and csXxx constants, need a look, probably in the menu capture path and the drop handler. The drop function now takes the browser as a third argument. Its rule also changes: a picture link is copied when an open page shows it, not when a cache happens to hold it. I need to check that the new headers CaptureRun.h and ChromiumBrowser.h export everything used here, including CdpEndpoint::Sources and the window-system setter.

Tests should check that the word parser accepts exactly the six words the usage message lists: page, photo, music, flash, text and email. They should also check that FolderOf yields WebPage, Photo, Music, Flash, Text and EMail, so existing collections keep their layout. The drop test should cover three cases with a fake browser. A picture shown by an open page is copied with its bytes. A picture the browser holds but no page shows becomes a shortcut. A page link becomes a shortcut that the next drop of the same link rewrites.